When the destination drive is too small, the setup should warn at the destination dialog, before the decoding fills the drive. That warning must rest on a room estimate counted in whole clusters of the drives involved. Today the estimate also carries a special rule: a cluster size of zero, meaning unknown, counts space byte by byte. That rule understates the peak, so I want it gone from the estimate's contract and its tests. The low-space question must keep its current wording.

RoomNeededFor takes the archive size, the member table, whether help goes to the destination, and a cluster size for each of the two drives. It returns the room needed on the destination and on the help drive. The test pins the peak as the larger of two sums, each in whole clusters: archive plus decoded stream, or decoded stream plus members. Help files count on their own drive, and an empty member takes no cluster. It also pins a zero cluster as byte-exact (4500 + 3500). A zero cluster means the size could not be read, and counting bytes then gives the smallest possible figure. That is the wrong direction for a check meant to stop a small drive from filling halfway through the decoding.

I drop the zero-cluster row and its comment rather than keep it under a new meaning. The estimate should always get a real cluster size. How the caller gets one when the drive query fails probably needs a look at the call site. The test only needs one help-drive cluster, so the helper lambda fixes it at 2048 and keeps the three rows that matter. The second row still shows the archive-plus-stream side winning. The third still shows help going to its own drive at that drive's cluster. The LowSpaceMessage expectation stays as it is: 3073 bytes rounds up to 4 KB, and 2047 bytes rounds down to 1 KB.

The walk tests cover the rest end to end. The NoRoom stop case runs against a small tmpfs drive when GV_SMALL_DRIVE is set and is skipped otherwise. The folder-at-member and alias-form cases also get their own rows.